The settings round-trip fuzzer only feeds raw bytes in as a settings file. It never checks what happens when the program itself holds file names with odd bytes, such as line breaks or anything else but NUL, and then saves them. Such a name should either come back exactly or be left out. It must never break or shift the other settings saved beside it. The fuzzer should check this.

Right now LLVMFuzzerTestOneInput writes the fuzz input to a scratch path, loads it into a SettingsRows, and goes on from there. That covers the parser but not the writer when it is fed in-memory values it may not be able to store. My plan is to run a second check on every input before the file-based one. I build rows with a known LangName ("English") and CompressValueBar (3). I split the input on NUL to get a list of Files and use the first entry as EditOutfile. Then I save to the same path, load it back, and assert three things. First, the two fixed fields survive. Second, Files comes back as exactly the entries that Settings::Storable accepts and that are non-empty, in their original order. Third, EditOutfile comes back equal if it is storable and absent otherwise. Splitting on NUL matches how names are held in the program, and it lets one input carry several names.

The check must run before writeFuzzFile, because that call overwrites the same path. Empty input still splits into one empty element, so first() is always valid. I still need to confirm how Storable treats an empty name against what the writer really does with an empty EditOutfile. The writer and loader may also need to skip names they can't store instead of emitting broken lines, so that the assertions hold.